Tests and the app shell each get localization through the global LocalizationSystem::shared() singleton. That instance is built on its own, with no tie to the user defaults it writes the language list to. So shutdown order between the two is not under control. Everything should draw the localization from the same place as the other standard app dependencies. It should be built on top of UserDefaults::standard() so that it is destroyed first.

At present the login screen tests construct LoginViewModel with UserDefaults::standard() and LocalizationSystem::shared(). So do the view model tests, the report history tests and the calculator tests. AppDependencies::standard() also passes LocalizationSystem::shared() into its bundle. The shared instance does not take the defaults object, yet it writes the language list to the user defaults. Because it is a separate static, nothing guarantees it is torn down before UserDefaults::standard(). Teardown could then touch a destroyed defaults object. I'm adding a function-local static in AppDependencies, next to standardStore(). It is built from UserDefaults::standard(). Calling the defaults first makes that static finish construction earlier, so the localization static ends before it.

I prefer this to patching shared() in place, because AppDependencies already owns the other standard objects. Routing both the shell and the tests through it means they get one and the same instance. Every caller has to switch over: the LoginScreen fixture here, the two tests that swap in a HeldService-backed view model, and the other test files. Here that is only a new include and the changed call, plus line re-wrapping. The login tests should keep passing unchanged. The localized message text asserted elsewhere, for example the invalid-email description, still has to come out the same. Whether anything else still calls shared() needs a look.